The frame buffer and the component texture each carry their own copy of the same texture-name handling: the context-current check, generating a GL texture name, and deleting it with error logging. Keep one shared implementation so the two cannot drift apart, and keep their behaviour as it is.

Today TaJuceFrameBuffer and TaOglComponentTexture each define isContextCurrent, generateTexture and deleteTexture with identical bodies. Each reads m_oglComponent and checks whether the surface's context is current, or accepts having no surface at all. Each calls glGenTextures or glDeleteTextures on its own textureId and logs "ERROR: generateTexture failed" or "ERROR: deleteTexture failed". TaOglComponentUser already holds m_oglComponent. It probably is a base of both classes, since both use that member, though I still need to check the inheritance. That makes it the natural home. I'll add isContextCurrent there, plus generateTextureName and deleteTextureName, which take a GLuint reference rather than touching a member. That way each caller keeps owning its own textureId.

The existing generateTexture and deleteTexture stay as one-line forwards, so createTexture and the destructors are unchanged. Edge cases keep their current behaviour. Without a surface, the check passes. Deleting a zero id logs and returns false. A successful delete resets the id to 0, and a zero id from generation logs and fails. The header needs declarations for all three. A test should check these same results and log lines for both textures and frame buffers.